When a port opens, DTR and RTS are set one after the other. For a moment the wire can show one line at its new level and the other still at its old one. On an ESP32 auto-reset circuit, DTR low with RTS high holds the chip in reset. Opening should apply both requested levels together where the platform allows it, so the device never sees that in-between state.

Today CommControl::setPortOpen applies the saved levels with setDataTerminalReady followed by setRequestToSend. Each call is its own request, so the line really passes through a mixed state. The fix is to make a two-line request part of the line interface, used only by open. QtSerialLine first tries device::setModemLines. When that reports false, as on Windows, which has no such request, it falls back to setting the lines one at a time. Explicit DTR or RTS toggles keep their single-line calls. Open still ignores the result, because a line without modem-control lines must still open.

FakeLine needs the same operation. It should record each level change with a together flag, so tests can tell an open's request from two separate toggles. A scripted DTR or RTS failure should refuse the whole request, and no line should change. setLevel must then skip its own scripted check when called from this path, or it would use up a second scripted failure. The tests should expect both changes marked together after every open, after a reconnect, and after a device loss.